The code generator breaks when a name in the model turns into a C++ keyword. If someone names a class "int" by hand, or a table or property ends up as a word like "class" or "new", the generated units contain that word as a bare identifier and do not compile. The same goes for Qt's word-like macros and for a few names the generated code uses itself. Generated names should always compile, so these words need to come out as distinct, still-readable identifiers.

Right now `Ident` trims the name, passes it through `MakeIdentifier`, and uses "_" if the result is empty. That guards against characters that would break the source, but not against a result that is a valid identifier and also a reserved word. A class named "int", which the compile test is about to set up along with a property that references it, comes out as plain `int`. Used as a type, that is either a syntax error or silently means something else.

I'll keep the fix in `Ident`, because every generated identifier goes through it. The check needs a fixed set of words: the C++ keywords including the newer ones (`char8_t`, `concept`, the coroutine keywords), plus `final` and `override`. It also needs Qt's `signals`, `slots`, `emit`, `foreach` and `forever`, which are macros and act like keywords. Finally it needs `result`, `Meta`, `Inherited` and `ZSelf`, which the generated code probably uses itself and which a user's name must not shadow. I'll build the set once as a function-local static `QSet`.

On a match I append "_". I do it in a loop rather than once, so a word that still matches after the first suffix gets another. The check is case-sensitive on purpose: "Int" or "Class" are fine in C++ and should pass through unchanged. The empty-name case still returns "_". The compile test should confirm that a class called "int", with a table "int" and a key field, plus a property referencing it, generates units that compile.